The bench's WindowServices::check keeps everything it has recorded once it throws. A later check therefore throws again over the same old messages, even when nothing new went wrong. After each check, only what happens from then on should be reported.

Right now check is const. If unexpected is empty it returns. Otherwise it throws a runtime_error that joins the recorded messages with "; ". The list is never emptied. So once anything has been recorded, for example endProgram's "the program ended with" message, every later call to check throws again with the same text. A bench that catches one failure and goes on, or that checks at several stages, cannot tell a new problem from an old one.

I'll drop const from check and move the messages out with std::exchange into a local QStringList before throwing. The list is cleared whether or not the throw is caught, and the message is built from the local copy. That needs <utility>. The declaration and its comment in the header change to match, and callers that hold a const WindowServices probably need a look. A test should record something, expect the first check to throw with that text, and expect a second check with nothing new to return quietly.